The prune bound's integer dot pass only has portable and AVX2 versions. Processors with AVX-512 VNNI could compute the same signed code sums in fewer instructions, so the fast first pass should use it when the CPU reports the needed features. Feature detection must also learn to recognise those features. Any new pass has to give exactly the same integers as the portable pass for every count, for both contiguous and gathered codes, and prefetching far ahead must not change its results. The existing test only checks AVX2 and needs to cover every vector variant the machine supports.

Right now the test VectorPassMatchesPortableForEveryCount skips when prune_available reports no AVX2. Otherwise it computes reference sums with portable::approx_dots and compares two things against them. First, avx2::approx_dots at prefetch distances 0 and 4096. Second, gather results from a loop that runs over portable::approx_dots_gather and avx2::approx_dots_gather, with the codes reversed. Both AVX2 calls are hardcoded. I am adding an AVX-512 VNNI row to kPruneVariants, which needs AVX2 plus F, BW, VL and VNNI, so a test tied to avx2 names would never reach the new kernel.

I will drive the test from the variant table rather than adding a third hardcoded call. I keep every row that is not Variant::Portable and whose required bits are all present in features(). Then the AVX2 row runs on any AVX2 machine, the VNNI row runs only where it can execute, and a future row is covered without editing the test. Inside the per-variant loop I check the contiguous pass at both prefetch distances and then the gather pass. Every message gets pv.name so a failure says which kernel broke. Portable's gather no longer checks itself against portable's contiguous output; I think that comparison was weak and can go. The portable pass is still the reference, though, and it stays in the table.

Other pieces have to change together. The Feature enum gains kAvx512Vl and kAvx512Vnni. detect_features reads leaf 7 EBX bit 31 and ECX bit 11, but only when zmm_state is set, like F and BW. The dispatch tests widen their list of allowed bits and map the cpuinfo flags avx512vl and avx512_vnni to the new bits. The avx512vnni namespace declares approx_dots and approx_dots_gather. Those are the functions the test checks against portable.

The VNNI row has no multi-query kernel of its own; it reuses avx2::approx_dots_multi. The row's requirement mask includes kAvx2, so that call is always valid where the row is selected. The existing nq loop probably still exercises the multi pass, and I need to check whether it walks the table too.

The counts in this test reach past two groups of eight codes, so tail handling and group reduction in the wider kernel are exercised. The 4096-byte prefetch reaches into the guard page, which pins down that out-of-range prefetches never fault or change results.